When a command-line build ends with alerts, it prints the desktop alert box's text, including the question "Do you want to see this alert again ?", which a terminal user cannot answer. Each front end should present the build's alerts in its own way.

Today SetBatch asks CReport::AlertBoxText for one finished string and passes it to Dialogs().ShowAlerts. That string carries the desktop box's wording and its question, so every dialogs implementation gets the same text, whether or not it can answer the question. I want ShowAlerts to take the raw alert list, m_alerts, and let each implementation format it. AlertBoxText stays, but as a free function over a vector, declared in the report header, so the GUI and scripted dialogs can still build the same box text. The command-line dialogs can then build a plain summary of their own.

Every override of ShowAlerts has to change its signature: the GUI, command-line, no-op, scripted, fuzzing and probe dialogs, plus the base class. A test should check that the scripted dialogs still record the same box text as before for a given list of alerts. Another should check that the command-line output lists the alerts without the desktop question.